The update check module holds more than the version check. Besides asking the maker's server for the newest version, it defines the TLS settings for every request to that server, including the extra CA file from Maker_Extra_CA_File or CONFIGURATOR_MAKER_CA_FILE. It also holds the file download with progress and the PLC setup archive's address. Code that only needs to fetch a file from the maker's server must therefore depend on the version check. I want the HTTPS client of the maker's server to stand on its own, with the version check as one user of it. Behaviour must not change.

Today the update check file does two jobs. Version_Query_Info, the version query URL and Query_Version_Reply belong to the version check. Next to them sit Maker_Extra_CA_File, Maker_Extra_CA_Path and Maker_Ssl_Configuration, which build a TLS configuration with peer verification, TLS 1.2 or later, and the extra PEM CA when one is set. The file also has PLC_Setup_Url, PLC_Setup_File_Name, Http_Work_Percent and Download_File. Two helpers, prepare and status_ok, live in an anonymous namespace and are shared by the query and the download. None of the generic part depends on version checking. Any caller that wants to download the PLC archive has to reach into the update check for it.

I am moving the generic part into its own module, a maker server client with a header that documents the trust rules. The anonymous-namespace helpers cannot stay private once two modules use them, so they become public as Prepare_Maker_Request and Http_Status_Ok. Query_Version_Reply keeps its body and only calls these by their new names. I considered leaving the download code where it is and exposing the helpers from the update check header. That keeps the wrong dependency direction: the download would still live in the version-check module and drag it along. A separate module that the update check includes is the cleaner split.

Behaviour has to stay identical, so I move the bodies unchanged. That covers no proxy, manual redirect policy, manual cookie load and save, HTTP/2 disabled, the SSL configuration, and the 2xx range meaning status at least 200 and below 300. Download_File keeps its QSaveFile handling. A write failure aborts the reply. Any bytes still available after finish are written, an error cancels the write, and the target is only committed on success. Http_Work_Percent still returns -1 for a null reply, for chunked transfer encoding, or for a missing or non-positive content length. The idle timeout default now sits in the new header as Download_Idle_Timeout_Ms. I need to check that the update check header no longer declares the moved functions or the timeout default, so nothing is declared twice.

Bank building moves alongside this. Has_Bank_Builder, Build_Banks and Build_And_Save_Banks leave the banks file for the bank builders file, which moves under an update folder. The return codes 1442, 1443 and 1444 and the rest of the logic stay the same. Includes of bank_builders.h elsewhere probably need updating to the new path. The build files must list the new source and the moved one.

Some leftovers need a look. The update check still includes QSaveFile and QSslCertificate, which it probably no longer needs. Every caller of Download_File, PLC_Setup_Url, Maker_Extra_CA_File or Http_Work_Percent must now include the new header instead of the update check header. Maker_Extra_CA_File must be defined exactly once, in the new module. The header also declares Can_Replace_Download_Target, so I have to make sure its definition ends up in the new source file.

Tests should pin down that nothing moved in behaviour. CONFIGURATOR_MAKER_CA_FILE must override Maker_Extra_CA_File, with an empty result when neither is set. Query_Version_Reply must return empty text on a non-2xx status and must not follow a redirect. Download_File must leave an existing target untouched on an HTTP error or interruption, and replace it on success. Http_Work_Percent must return -1 for chunked or length-less replies and the right percentage otherwise. Build_And_Save_Banks must return its three codes as before.